The physics' answer to "is a network session running" only turns on once the network state reaches 3, when session messages flow. From the connected state (2) on, the network layer already gives a session record. Machines should switch to rounded rotations from that point, so every machine starts from the same values before messages flow.

NetworkSession asks bz_DynSync_NetworkState, the synchronisation's network state through the table the program lends it, and answers 1 only when that state equals 3. In state 2, connected, the network layer already hands out a session record, but the physics still reports no session. Until state 3 it keeps its rotations unrounded, so machines probably drift apart before the first messages arrive. I will make the test "state is 2 or more", not add 2 as a second accepted value. Connected-or-further is the condition that matches when a session record exists, and it keeps any later states counted as a session. States 0 and 1 still answer 0. The comment above the function needs rewording to match.

The dynamics services test's table of rows changes so that state 2 maps to 1, and its description changes with it. The loopback sync test should show that right after connecting, with no session created yet, bzNm_GetSessionInfo succeeds and networkSession already returns 1.